Loading the demo's generated textures is slow at start-up. The ship hull, canopy and jet flame are PNGs, and the sky box is six separate PNG faces. Decoding them takes a noticeable share of start-up. A software renderer also builds the mipmaps for textures drawn small at load time, and compiles shaders of its own to do it. I want the media generator to write these textures as uncompressed files that load as a plain copy, with mipmaps stored where useful and the sky box as a single cube map. Every run must still write identical bytes.

Today `Canvas::save` builds an `Ogre::Image` in byte RGB or RGBA and packs the float pixels into it with a loop. That loop clamps each channel and rounds it to 8 bits, and then the image is saved in whatever format the extension names. The ship, jet and sky writers all call it with `.png` paths, and the sky box writes six files with suffixes like `_fr` and `_up`. PNG costs decode time at load. It also carries no mipmaps, so the renderer has to generate them itself.

What I want is DDS, uncompressed, in the byte order the renderer keeps: blue, green, red, then alpha or a spare byte. Loading then becomes a copy. I will use `PF_A8R8G8B8` for alpha and `PF_X8R8G8B8` otherwise. The obvious route would be to let `Ogre::Image::save` pick the DDS codec, as it already does for PNG. But the engine's DDS writer leaves two words of the header unset, and the generator promises the same bytes every run. So I will write the 128-byte header myself and then dump `image.getData()` straight after it. The header needs the magic, the size 124, the flags, the height, the width, a pitch of width times 4, and the mip count plus one. The pixel format gets size 32, the RGB flag, 32 bits per pixel, and masks taken from `PixelUtil::getBitMasks`. The alpha flag is set only when the alpha mask is nonzero. The caps get COMPLEX and MIPMAP when mipmapped, and COMPLEX and all cube faces for a cube map. A failed stream throws `ERR_CANNOT_WRITE_TO_FILE` rather than leaving a truncated file unnoticed.

Channel packing is now needed in three places and in several orders. I will pull it into a private `writeTo` that takes an order string. In that string 'X' means a spare byte set to 255, which comes from clamping 1.0. PNG `save` keeps working through the same helper, using "RGB" or "RGBA".

For mipmaps I count levels while the larger of `w >> levels` and `h >> levels` exceeds 1. A non-square texture keeps halving its long side until both sides reach 1. I create the image with that many levels. Each level then comes from the one above it through a bilinear `Image::scale`, which on an exact halving averages 2 × 2 blocks. The cube map is six faces of the first face's width, without mipmaps. That way I don't have to reconcile Ogre's face and mip layout with what DDS expects. A wrong count or size throws `ERR_INVALIDPARAMS`. An empty vector throws out of `at(0)` before that check. Any other wrong count fails the check on the first face.

The sky box has to drop its file suffixes and reorder its faces to +x, -x, +y, -y, +z, -z. The directions stay the same, so right, left, up, down, front, back map onto that order. It collects the six canvases into a vector and writes one `BASENAME.dds`. The ship and jet writers switch to `.dds` with all mipmaps. The header comment must now say that the engine needs a DDS codec as well as PNG. The material and sky box definitions that name the old PNG files probably need updating too, and I still have to look at where those live.

A test should generate each file twice and compare the bytes. It should read back the header words: the flags, the dimensions, the pitch and the mip count, which for a non-square canvas must follow the longer side. It should check that the file length is the header plus `getSize()`. It should load the cube map and sample each face's centre to confirm the face order. It should also check that the spare byte is 255 and that the blue byte comes first.